The light-probe module keeps its whole state in globals: the view size, the read-back buffer, a fixed 512 × 512 weight table, the seed, the timers, the saved framebuffer and the random generator. It also assumes the built-in room at its own scale, with a fixed eye offset and fixed clipping planes. Rooms are now loaded scenes with their own scale, lamp count and number of lightmaps. The probe should take the room to draw and that room's scale, and each computation should own its probe state. Tests, benchmarks and separate computations should not share hidden globals.

Right now the probe header exports globals: ProbeWidth and ProbeHeight, ProbePixels as the read-back buffer, ProbeWeights as a fixed float array of ProbeWeightCapacity by ProbeWeightCapacity (512 squared, of which only 32 × 32 is used), ProbeSeed and ProbeTimes. SetProbeView reseeds a generator that is probably shared, and it remembers the framebuffer to restore somewhere hidden. RenderProbe takes no room, so it draws whatever room the module knows about. ProbeEye puts the eye one thousandth of a unit off the surface. SetMainView uses planes at 0.1 and 1000. Those constants only fit the built-in room.

I need two things. First, the room has to be an argument, and its scale (TRoom::Scale) has to stretch the eye offset and the clipping planes. A room built at a hundred times the size would otherwise get its probes effectively on the surface and its far walls clipped. Second, the state has to move out of globals. The tests and the benchmark each set up their own 32 × 32 probe. A second computation, or a cancelled one followed by a new one, should not inherit seed, timers or the outer framebuffer from the last run.

I am going with a plain TProbe struct that holds Width, Height, Scale, Pixels, Weights, Random, Seed, the GlFramebuffer Target, OuterFramebuffer and Times, and I pass it by reference to the existing free functions. Keeping the globals and only adding a room pointer would leave the test isolation problem untouched. A full class with methods would rename every call site in the fast path for no gain. Weights becomes a flat vector indexed as i * Width + j, with i counted from the bottom row. That drops the megabyte-sized static table, and the 512 limit survives only as MaxProbeViewSize for validating the size. ProbeViewSize moves here from the gather header, since it describes the probe view. TGatherTimes folds into TProbeTimes by gaining Uploading, so the gather result and the probe keep one set of timers.

Some edge cases need care. The scale defaults to 1 and the seed stays optional after it, so callers that pass a seed now write SetProbeView(probe, 32, 32, 1, seed). The all-white average must still come out at 0.69006, and the weight formula keeps 3.14 rather than pi. ReleaseProbeView should give the outer framebuffer back only if the probe's own is still bound, because the event loop may have bound the window's in between. It still needs a current context. AverageProbeView for a single view goes away, because AverageProbeViews covers it with a count of one.

Other code has to follow. The gather header includes scene/room.h and solver/probe.h, and CreateLightmaps takes the room. Its comments stop saying "sixteen lightmaps" and "the lamp", and the scene folder holds black.bmp plus the scene's surface pictures. The fast probe path probably reads the globals today and needs to take a TProbe too; I still need to check it. The benchmarks build a probe with ProbeWithBuffers, without any context. TTexelProbe moves into this header so both paths share the texel, centre and up description.

The tests should pin down that the first row and column weigh exactly 0.5 through the new indexing. They should keep the known values at (31,31), (31,16) and (16,16), the symmetry, and the mean of 0.69006. They should check that the average keeps channels apart and rows apart from columns. A seeded SetProbeView must store that seed in the probe and give the generator's known sequence. One more test worth adding: ProbeEye with a scale other than 1 moves the eye by a thousandth times that scale.